Measuring text with the GDI rasterizer's rectangle-calculation mode gives wrong sizes under Wine when the caller also asks for vertical centring or bottom alignment. The reported rectangle comes out about half the line's height. Measured size should not depend on vertical alignment, so that text laid out from it, such as captions in the new border-window frame, fits.

In TGdiTextRasterizer::DrawText, when kDtCalcRect is set, I pass the caller's flags straight to DrawTextW along with the rectangle, then copy the resulting RECT back into rect. Callers drawing captions or titles usually build one flag set for both measuring and drawing, and that set includes DT_VCENTER or DT_BOTTOM. Windows mostly ignores these when calculating. Wine instead centres the single line on the rectangle's top edge, so the returned height is about half the real line height. That gives wrong layout wherever a measurement feeds sizing, which probably includes title text in the extended-border frame.

The fix belongs here, in the one place that measures. If I did it in each caller, I would have to touch every site that shares flags between measuring and drawing. I mask out only DT_VCENTER and DT_BOTTOM, cast to uint32_t to match the flags type, and only in the measuring branch, so actual drawing still aligns as asked. A test should measure one line with DT_VCENTER | DT_SINGLELINE and check that its height equals the height of a measurement without those flags.